The set detail page's breathing dots keep animating every frame even when they are not on screen: another page on top, the window hidden, or no questions to show. That wastes CPU and battery. The page should be able to say whether the dots are visible, and the animation should pause while they are not.

Today componentComplete marks the state complete, starts m_breathController unconditionally, and queues a refreshDetail for the next frame. Nothing ever pauses the animation short of the state closing, so breath keeps changing and QML keeps re-evaluating bindings for dots nobody sees. The page knows when the dots are visible, so I'm adding a writable breathing property, defaulting to true, that QML can bind. The setter ignores unchanged values, emits breathingChanged, and only touches the controller when the state is open and complete. I pause and resume rather than stop and start, so the breath phase continues where it left off instead of jumping back to zero.

One ordering case matters. The property can be set false before componentComplete, and then the setter does nothing to the controller. So componentComplete has to pause right after starting. I still need to check wherever opening and closing starts or stops the controller, because those paths probably need to honour m_breathing too. A test should pin down several things. The controller is Paused after breathing is set false and Running after it is set true. A false value set before completion leaves it paused. breathingChanged fires once per real change and never for a repeated value.